On big jobs, the thread that converts records spends much of its time on first writes to new memory for line storage, because the system has to clear each page as it is touched. Meanwhile the parser thread just sits blocked, waiting for a free batch. That idle time should go toward this kind of work so large conversions finish sooner.

Today, when ArenaForRecord finds no free batch and cannot create another, it waits on parser_wakes_ under the lock until the converter hands a batch back. I want the pipeline to accept an optional callable that does a short piece of work and returns true, or returns false when there is nothing to do. The owner can wire it to the line lists' storage preparation. It goes in as a trailing constructor argument, empty by default, so existing callers keep blocking as before. I keep the pipeline free of any knowledge of pools and only take a callback.

Inside the wait loop, if the callback is set and its last call found work, I drop the lock, call it, take the lock again, and check the free batches again. The lock has to be released so the converter can return batches in the meantime. I also need to check again after a call that returns false, because a batch returned during that call would not wake the parser. After the first false I fall back to waiting and stop calling it for that wait. The callback must not throw, since it runs between unlock and relock. A test should check that batches still flow in order with a callback that always returns false, one that works a few times and then stops, and no callback at all.